The SLF lattice parser crashes on an input found by fuzzing. In it, a link is read that points at the last node, and then a second, smaller N= line shrinks the node list. The link is left pointing past the end. Such input should be refused with an ordinary parse failure, not crash the program.

In closeLattice the parser checks that every node and every link was defined. It then checks sub-lattice names. It probably trusts that each link's from/to index was range-checked when the J= line was read. That trust breaks when a later N= line lowers the node count. The link stays in the list with an index at or past the new lat.nodes.size(). Later code that indexes nodes by that link then runs off the end. The fix could go into the N= handling, but a check there would have to walk all the links on every N= line. Putting it in closeLattice checks the final state once, whatever order the lines came in. So I am adding there a comparison of l.from and l.to against the node count, which fails with a message naming the link.

For tests, I am adding the shrunk-count input to the table in RefusesMalformedLattices, where a non-empty failure text is required. I am also adding a test that reads the fuzzer's saved input from the fuzz fixtures directory. It asserts that the file is not empty, so a missing fixture cannot pass silently, and that parsing the file does not succeed. That fixture file also has to be added.